Decoding compact index leaf nodes costs more than it should. Every key clears the whole scratch buffer, not just the key length. The key pool is sized from a fixed 16 bytes per entry, so long keys regrow it. Decoding large indexes should be faster, with identical output.

In DecodeCdxNode, each entry's key is rebuilt in a fixed scratch buffer `buf`. After each entry, the trailing pad bytes are written with `sizeof buf - len`, so every key clears the rest of the buffer, even for short keys. A later key only shares bytes within the key's length, which is probably what `L` holds. Padding only up to `L` keeps that sharing correct and avoids the extra writes. The pool reservation has a similar problem: `count * 16` ignores the real key length, so nodes with long keys regrow the pool. Reserving `size_t(count) * L` sizes it from the key length and does the multiply in `size_t`.

I have to make sure `len` never exceeds `L` at the padding step, or `L - len` wraps around. I should also check that `L` never exceeds `sizeof buf`. A test should decode a leaf where a later key reuses the counted trailing bytes of an earlier key, and should include keys longer than 16 bytes. Pool contents and entries must match the current output.